The dialogs interface lets operations ask for a file name to save under, but nothing lets them ask the person to pick an existing file to open. Operations that read a file need the system's open dialog, and they need a scripted answer in tests and scenarios.

QtDialogs already wraps the system save dialog in SaveFileName. It builds a QFileDialog on parentWidget_ with the title, the proposed path and the filter. It guards the call with FloatFaults::Keep and returns the first selected file, or an empty QString when the person cancels. There is no matching entry point for opening a file. I am adding a pure virtual OpenFileName to the Dialogs interface with the same signature, so callers treat open and save the same way.

In QtDialogs the new method mirrors the save path. It sets AcceptOpen, and ExistingFile so only a file that is already there can be returned. It keeps the FloatFaults guard. Cancel or an empty selection gives an empty QString. RecordingDialogs can probably reuse its scripted file-name queue by forwarding to SaveFileName. A test should pin down that a cancelled open yields an empty text and that the scripted answer comes back.